The YYYYMMDD date text for iCalendar output is formatted by hand in several places: the Velmo-private rule and done lines, and the DATE and DATE-TIME values. These copies can drift apart. Every iCalendar date should come from one shared writer, so all output formats days the same way.

Right now the file that builds the private properties has its own DateText helper. It converts a DayNo with DayNo_ToDate and prints "%04u%02u%02u" into a 16-byte buffer. The Text function for Time values repeats the same conversion. For a DATE-TIME it prints the date and the time together in one snprintf. I'll move the date formatting into the iCalendar writer as IcsWrite_Date(DayNo), next to IcsWrite_Text and IcsWrite_List. The writer's header then needs calendar/Date.h, and the .cpp needs cstdio. The private-properties file drops DateText and calls IcsWrite_Date instead. Text returns IcsWrite_Date for a date. For a date-time it formats only "T%02d%02d%02d" plus an optional "Z" and appends that to the date.

The JSON date in the CLI output uses dashes, so it is a different format. It goes to CliData_DateText rather than this writer. A test should pin down zero padding, for example a January single-digit day becoming "YYYY01DD". It should also check that a DATE-TIME string is the date followed by the T part, with the "Z" only when utc is set. The output should match what the old code produced byte for byte.